When the protocol window (shown with PRTSHOW=1) is covered by another program's window while trace lines keep arriving, and that window is then moved away, the uncovered area does not reliably show the current trace. Lines added while it was hidden, or the parts that were covered, can be missing or stale compared with what the window itself has drawn. Users watching a live exchange need the uncovered window to show the whole trace exactly as drawn, without having to resize or touch it.

The X11 backend mirrors each form onto a real window, and ScreenDiffersFromHeadless compares what the X server shows against the headless rendering. The existing tests cover windows destroyed from outside and a lost display. Nothing yet checks the expose path when a foreign override-redirect window sits on top of ours while our content changes underneath. The likely cause is that the backend either pushes updates only for the regions it thinks changed, or handles Expose by redrawing from a stale copy. Either way, the newly added trace lines never reach the exposed pixels. I still need to look at how Expose events and dirty regions are merged before settling on the fix.

The fix should treat an exposed rectangle as needing the current headless content. It should not replay the last pushed frame, and it should not force a full repaint on every tick. Content changed while covered must stay marked dirty, or be redrawn from the live surface when exposed.

The test needs FormSercom with nothing of ours in front of it, so it moves Form1 below it. It first checks that the screen matches before covering. Then it maps an opaque green cover from a separate probe connection, offset by 20 and 30 pixels so part of our window stays visible. It adds 30 more lines while covered and lets x11_->Sync() settle. Finally it destroys the cover and expects no difference. The offset also checks that the visible strip and the exposed remainder agree.